The drop-down fields are built as stock Qt combo boxes in many places: the party editor's branch selector, the shared choice factories, the grid's grouping picker and the report zoom box. They miss the common behaviour of the application's own input widgets. Every drop-down should behave the same way.

In PartyEditor the branch selector, branchField, is created as a plain QComboBox and given the object name "czdw". The other drop-downs are also built directly as QComboBox: the newthChoice/newkhChoice factories, EntryDialog::addChoice, the DataGrid group choice and the PageViewer zoom box. So none of them gets the project-wide combo behaviour. I could patch each call site with event filters or property tweaks, but that repeats itself and drifts apart over time. A single project widget in platform/ui, ComboEdit, keeps the behaviour in one place.

The factories still return QComboBox*, so ComboEdit presumably derives from QComboBox. That means branchField's declared type can probably stay as it is, though I should check the header. The object name, setEditable calls and item loading stay the same, so anything that looks the combo up by name should still work. A test should check that branchField is a ComboEdit (a qobject_cast succeeds), that its name is still "czdw", and that its items and selection behave as before.